Recorded mouse moves are documented, and probably treated, as offsets from the screen's centre, while the input holds the cursor at the centre of the game window. A replay should give the same mouse motion wherever the window sits on the screen. It should also keep reading the recorded mouse moves when the window loses focus, so a recording plays on exactly as it was made.

The input-replay header says that a mouse event in a recording, and the INPUT field of InputReplayEvent, is relative to the screen's centre. InputReplay_Playing is documented only as keeping the game running without focus. The cursor is actually held at the window's centre each frame, so a delta measured from the screen's centre is wrong whenever the window is not centred, and a played-back move would come out offset by the window's position. Probably the mouse reading is also skipped when the window has no focus. If so, a replay would keep running frames but drop its recorded mouse moves, which contradicts the promise that it plays on.

I plan to define the reference point as the window's centre, meaning the place where the input holds the cursor, both in the file-format comment ("120 mouse 40 -12") and in the InputReplayEvent comment. I also plan to extend the InputReplay_Playing contract so that recorded mouse moves are read whether or not the window has focus. I will fix this in the definition rather than convert coordinates between screen and window, because the per-frame recentring already makes a window-relative delta the natural unit. The recorder, the player and the platform's focus check still need a look to make sure they match these comments. A test should pin down that a recording made in a window away from the screen's centre replays with the same deltas, and that replay without focus still applies its recorded mouse moves.